The file that installs the backend and runs the virtual-time listeners also holds the test reset, which reaches into every core part: windows, queue, GDI, cursors, shell API, session end and accelerators. Any process that only needs the backend or clock therefore links all of them, including the drawing toolkit. It should link only what it uses.

Right now this file includes the core internal header and forward-declares reset_queue, reset_session_end and reset_accelerators so that reset() can call all seven core resets. Because backend() and add_clock_listener sit in the same translation unit, anything that calls backend() drags in reset() and, through it, the window, GDI and cursor code that needs Qt. I am splitting the same knot elsewhere: the window table moves out of the drawing code, DefWindowProcA moves next to the windows, and MessageBoxA leaves the input file.

Here I drop reset() and the forward declarations, and include the layer header in place of the core internal one. reset() still has to exist for the tests, so I need to find it a home that already links all the parts, probably next to the test support. I still need to check every caller of platform::reset() and confirm that none of them relied on getting it from this file. A useful test is a link-only program that calls backend() and add_clock_listener without pulling in any toolkit symbols.